Several String methods in our AVM1 runtime give results that differ from the reference player. Position arguments are truncated instead of wrapping as 32-bit integers. indexOf, lastIndexOf, slice, substring and substr return a value or the string itself when called with no arguments, where the reference returns undefined. indexOf finds an empty needle at the end even when the start lies past it. SWF 5 content also behaves differently: charCodeAt past the end gives 0, and split with no separator splits at commas. An empty separator leaves the string whole. These gaps break content that depends on this behaviour.

Today `position` converts an argument with `vm.toNumber`, maps NaN to 0 and truncates. That keeps huge values huge, so a position like 2^32+1 is treated as enormous instead of wrapping to 1 as the reference does. The fix is to go through `vm.toInt32` and return the result as a double. The callers keep comparing doubles, so nothing downstream has to change type. Negative wrapped values still land in the existing `i < 0` and `start < 0` checks.

Next, the no-argument cases. `stringIndexOf` and `stringLastIndexOf` return -1 when `c.count() == 0`. `stringSlice`, `stringSubstring` and `stringSubstr` return the whole string, or the empty atom when slice's end is at or before its begin. I want all five to return undefined (`Value()`) when called with no arguments. For slice I split the combined condition so that an empty range with arguments still yields the empty string. Only the zero-argument case changes there.

In `stringIndexOf` the start is currently clamped into [0, size]. A start beyond the end therefore becomes size, and an empty needle is then found at size. The reference reports -1 there. So I return -1 when start exceeds the size, and otherwise only raise negatives to 0. A start exactly equal to size still lets the empty needle match at size. I keep that boundary deliberately.

Version-dependent behaviour goes through `vm.swfVersion() < 6`. In `stringCharCodeAt`, an index at or past the end returns 0 under SWF 5 before the general NaN check. Negative indices still give NaN in both versions. In `stringSplit` the early return for an undefined separator must be skipped for SWF 5. The separator then defaults to a comma instead of calling toString on undefined. For an empty separator, SWF 5 pushes the whole string as one element instead of splitting into characters. It does so only when the limit is positive, so a limit of 0 still gives an empty array. SWF 6 and later keep the character split and the single-element result for an undefined separator. I considered branching once at the top of split with a separate SWF 5 function. Inlining the two differences keeps the shared limit parsing and the non-empty separator path in one place, which seems less error-prone.

Other parts of the runtime are being aligned with the reference at the same time, such as sort flag handling and parseFloat. They are independent, so nothing here depends on them. Callers of `position` are limited to these String methods as far as I can tell. The includes for `std::isnan` and `std::trunc` may become unused here, which is worth a quick look but harmless.

Tests should pin down several cases. Wrapping, e.g. `"abc".charAt(4294967297)` behaving like index 1. Undefined returns for each zero-argument call, with `slice(2,1)` still giving "". `"abc".indexOf("", 4)` should be -1 and `indexOf("", 3)` should be 3. For SWF 5, `charCodeAt(10)` should be 0 while `charCodeAt(-1)` stays NaN. Also for SWF 5: `"a,b".split()` gives two parts, `"ab".split("")` gives one part, and `split("", 0)` gives none. The same calls should be checked at SWF 6 to confirm the old behaviour there.